The Service Registry CLI wrapper trusts too much. When registering, a reply whose "port" is a boolean, a string with stray characters such as " 8080x", a fraction like 80.5, or valid JSON followed by trailing text should be rejected with an error that names the cause. It should not be turned into some port. When unregistering, a reference with a NUL byte in it must be refused before the tool runs. The tool would stop reading at the NUL and delete a different service.

Today registerService reads the port with Vorn::Json::parse(output).value<int>("port", 0). That probably coerces a boolean or a fractional number into an int, and the parse probably accepts a JSON prefix with text after it, so a garbled reply can become a plausible port. On the argument side, callRegistry hands the argument string to the process as is. A reference like "abc\0 -x" would reach the tool as "abc". The existing "evil --all" case only shows that spaces and quotes stay inside one argument.

I want the port read as a whole-document parse. A JSON integer is accepted, and so is a string of decimal digits alone, capped in length so std::stoi cannot overflow. Anything else raises "The port is not a whole number | port=<json>", which the existing "Error while parsing the Service Registry register result" wrapper then carries. The result should be held as int64_t so the existing range check still sees values beyond 32 bits. The NUL check belongs in callRegistry itself, so every command gets it, not just delete. The error should report the byte's position in the whole argument string. The tests should pin down the message for true, including the port=true detail. For " 8080x" and 80.5 they should check the cause, and for trailing text the parse error alone. For the NUL case they should check the message with position=11 and confirm the tool was never run: arguments() still holds the previous delete call.